Viewer, web and console logins still check a user's password by comparing it directly against the password as kept in the user table. The users dialog also shows each password in its list and edit field. Passwords should be kept and checked only as hashes, and each user should carry its own export rights. An administrator with a weak password should be refused on the network until the password is changed at the console. Sessions that are already open must keep finding their user cheaply, without hashing the password again at every poll.

Today `ServerTables` holds a `std::shared_ptr<const TUserTable>`. `SetUsers` replaces it, and `FindUser(login, password, rights)` is a plain comparison over that table. `ClientSession` keeps the raw `password_` and calls `FindUserBytes` again whenever a new table pointer arrives. `WebApi` reads `UserTable()` too. None of this leaves room for hashes or per-user export rights.

I'll make the applied state a `UserAccounts`, meaning the users plus their hashes and export rights, behind the same mutex. `SetAccounts` installs it, and `Accounts()` hands it out with the same rule as before: a new configuration gives a new pointer, so the pointer compare in `SendPictures` still works. `SetUsers` stays for callers that only have a `TUserTable`. With no hashes, every export right follows the configuration's; I'll note that at the declaration. `UserTable()` must keep working, probably by pointing into the accounts' users so a new accounts object still means a new table pointer.

Hashing is slow, so `FindUser` gets an optional `Found` out-parameter. It returns the index (`kNobody` by default), whether the match is a weak administrator, and the credential as stored. The session keeps that credential instead of the password. At the next poll it looks the user up with `FindCredential`, so a user who is gone, or whose password has changed, drops to no cameras. `LogIn` refuses a weak administrator after a match, and the web login and `Authorize` move to `Accounts()`.

Tests should pin down several things. `FindUser` finds a user by the right password and fills `Found`. Empty texts still never match. A changed password empties the rights of a session that is already open. And the dialog shows only "ustawione" in place of a password.